When the byte-count formatting tests fail, the message only says that one form differs from whichever form ran first. It does not say what the correct text is. If the first form is wrong, every other form gets reported as the mismatch. Each form should be checked against the known expected text directly, and a failure should name the form, the count and the capacity.

Right now `format_all` formats the count in every form that accepts it, skipping `form_a` and `form_w` at 2^32 and above. It takes the first result as the reference, checks each later form against that result, and returns it so the caller can compare it to the expected text. So when a form fails, it is measured against another form's output, not the truth. Because of that, the points test also has to confirm separately that `with_points(1234567)` gives "1.234.567". I'll replace it with `expect_all`, which takes the expected string and checks each form against it, naming the form, count and capacity in the message. There is no return value anymore, so every caller changes. That means the point tests here, both loops in the byte-size tests, and the longest-text check at capacity 27. The separate reference check goes away, and the note the longest-text check carried becomes a comment.

I'm keeping the same default capacity of 64 and the same comma flag, so the existing rows carry over as they are. That includes the cut-to-capacity rows and the capacity-0 "<untouched>" row. The tests should then pin down the exact text for each form and each capacity, with no dependence on which form runs first.